Every station takes its fixture's slot locks exclusively. Two stations on one host that lease their boards through the same database refuse each other even though the leases already keep them apart. Stations sharing a database should be able to run side by side on the same slots. A station without a database must still keep its slots to itself.

Today SlotLocks::Take opens a lock file per slot in the lock folder and flocks it with LOCK_EX | LOCK_NB. Any second process on the same slots gets EWOULDBLOCK and is told the slot is held by another station. That is right for a lone station. It is wrong once stations coordinate through database leases. The station now takes a lease per board before starting a job and releases it when the board leaves, so the lock adds nothing between them and only blocks the second station. I'll add a `shared` flag that defaults to false so existing callers keep the exclusive lock. With it set, Take uses LOCK_SH.

The edge case is mixing. A shared holder and an exclusive taker must still refuse each other, and flock gives that for free. The exclusive station is still told the slot is held, and the message should still work, though a shared lock may have several holders, so what HolderOf reports needs a look.

The caller has to pass `shared` when leases are backed by a database. The header comment must say what shared means.

Tests should pin down three cases. Two shared takers both get All. A shared taker and an exclusive taker refuse each other in either order, with nothing kept. The default stays exclusive.